Every read of a place from the location table should use read-only access, so that reads are never mistaken for edits. This includes code that already holds the form as const. The aim is that anything depending on knowing when the table really changes stays correct.

TargetPosition takes a const TMainForm&, so form.LocationTable[target] already resolves to the const overload. It returns LocationPosition when LocationTableType::Contains(target) holds and an empty string otherwise. Elsewhere, though, such as the Selection class, the same reads go through a form that may be non-const. There, operator[] probably picks a mutating overload. That overload likely exists so the table can note writes, perhaps for a cached lookup such as the intact-carrier search beside a base. A plain read through it could wrongly count as a change.

I want one uniform, searchable pattern: wrap the table in std::as_const at every read site, including the ones where it changes nothing, like this one. Then a bare LocationTable[...] stands out as a deliberate write. Here that means adding the utility include and reformatting the ternary. Behaviour is the same, including the empty string for an out-of-range index. A test should check that reading positions and names leaves whatever tracks table changes untouched.